The shared sorting header has only a key-based ascending sort. Two jobs it cannot do well are needed by the built-ins being wired up now, which are probably the N-body embedding and the linear classification variants (sweep, bisect, intervals, threshold). The first is sorting by an arbitrary "a goes before b" relation when there is no single numeric key. The second is re-sorting arrays that are already almost in order, which happens again and again as a sweep moves. I want both as drop-in companions to the existing macro, with the same calling style and the same in-place, inclusive-bounds behaviour.

The existing SORT macro ends in the usual Shell-sort shape: a gap that starts from the range width and shrinks as d < 5 ? 1 : (5*d − 1)/11, with an insertion pass per gap. It probably compares through a key accessor. That covers arrays of records ordered by one number. The new callers need more. Some orders are probably lexicographic or depend on two fields, so a single key cannot express them. Others are sweeps where, after each step, only a few elements are out of place.

For the first need I will add SORTF. It is the same Shell sort, except that the inner loop shifts while ordfun(r[j], t) holds, so ordfun(a, b) means "a belongs before b". That keeps it a strict-order test: equal elements do not shift, and a descending sort is simply a reversed comparator. I am keeping the exact gap sequence and loop structure of SORT so the two behave alike. It is still not stable, and callers must not rely on tie order.

For the second need, running a full Shell sort from width-based gaps wastes work on data that is nearly sorted. SORTS first does three rounds, each a forward and then a backward bubble pass. Each pass records the index of its last exchange. After the forward pass, everything past that index is final, so the upper end shrinks to it. After the backward pass, everything below its last exchange is final, so the lower end rises to it. The Shell sort then starts its gaps from the width of whatever stretch remains. If a forward pass makes no exchange, the upper end collapses onto the lower end, the width becomes 1, and no Shell pass runs at all. If the stretch is small, the first gap drops quickly to 1. The final pass covers the whole original range rather than just the stretch. That is simple and costs only a linear scan over parts already in place. I am reusing the shell-phase variable names from SORT inside a separate scope, so they do not clash.

Some edge cases need care. With an empty or single-element range, the bubble loops never run and the width stays at most 1, so nothing happens. The macro evaluates lo and up twice, once for the bubble phase and once for the Shell phase, so callers must pass side-effect-free bounds. The same holds for key, which is called many times. Ordering is ascending by key through ">". SORTF relies on the caller supplying a strict comparison.

Tests should compare both macros against a reference sort on random arrays, reversed arrays, already sorted arrays and arrays with many equal keys. They should cover sub-ranges with lo > 0, to show elements outside [lo, up] are untouched. For SORTS, a case with a few displaced elements should come out sorted, and an already sorted input should come back unchanged. The built-in table entries that now point at the new N-body and linear-classification functions still need a check that those functions actually use these macros correctly.